Script thread jobs for the patch kinds (1, 4 and 5) do no work yet. A check job also keeps only a bare pointer to its patch list, so a script that deletes the list mid-job leaves the thread on freed memory. Job starters also cannot tell when a thread failed to start, so they cannot clean up after it.

Right now RunJob's default branch does nothing for kinds 1, 4 and 5. Kinds 4 and 5 carry m_PatchList as a plain pointer the thread does not own, so nothing stops Del_PatchList from freeing it while the job reads it. Start_Process calls CreateOwnEvent and Start without reporting either result, so a starter cannot tell that its thread never ran. I will route the patch kinds to Run_PatchJob and make the list a held reference. Set_PatchList releases any list it held before, holds the new one through Job_Hold, and the destructor calls Job_Release. That way Del_PatchList frees the list only once the job has ended, and the script does not have to wait for the thread.

I am adding Start_Job rather than changing Start_Process, because existing callers rely on its silent behaviour. Start_Job returns false if the thread was already started, or if creating the event or starting the thread fails. The caller then deletes the thread, and the destructor still drops the hold. I still need to check that Job_Hold and Job_Release accept null, since kinds without a list never set one. A test should delete the list while a check job runs and confirm it survives until the thread is destroyed. It should also confirm that a second Start_Job returns false.